The net source element can tear down its output while the streaming thread is still in the middle of making a buffer. Today stop clears the output, and finalize destroys the output and filter, without waiting for an in-flight create to finish. The only thing keeping them apart is whatever ordering GStreamer's task lock happens to give. This risks touching cleared or freed state during shutdown and disposal. Stop and finalize should only clean up the output once any buffer creation in progress has finished, and that guarantee should come from the element itself.

Right now NetSouCreate runs on the streaming thread and loops on the filter's pin until it can produce a buffer, using self->output along the way. NetSouStop calls filter->Stop() and then output->Clear() straight away. NetSouFinalize destroys the output and filter unique_ptrs. Nothing in the element orders these against a create call that is still running. We rely on GStreamer pausing and joining the task before stop or finalize. That is an implicit contract through its task lock, and I would rather not depend on it for memory that create is actively reading.

I'll add a std::mutex member, streaming, that NetSouCreate holds for its whole body. NetSouStop still calls filter->Stop() first and outside the lock. That order matters: Stop is probably what wakes the blocked wait in create's loop. If stop took the mutex first, it would deadlock against a create that is waiting for data. After Stop, stop takes the lock and then clears the output. Finalize takes and releases the lock in an empty scope before destroying the pointers, so any last create has drained. The struct is built with placement new in gst_net_sou_init, so the mutex needs placement construction there and an explicit ~mutex() in finalize, after the pointers are gone. I hold the lock across the whole of create rather than only around output use, because the pin and output are used together inside the loop, and a narrower lock would leave gaps.

I still need to check that nothing called from inside create, such as a caps renegotiation, can re-enter stop on the same thread, since that would self-deadlock on a non-recursive mutex. A test should block create waiting for data, then call stop from another thread. It should confirm that stop returns, create comes back, and the output is cleared only afterwards. It should also run repeated start, stop and unref cycles to catch any use after finalize.